CREATE INDEX and table constraints accept CLUSTERED and NONCLUSTERED, but the catalogue views ignore the choice. A table that gets a clustered index or a clustered UNIQUE/PRIMARY KEY constraint should lose its HEAP row in sys.indexes, and that index should appear as CLUSTERED with index_id 1. A nonclustered primary key should leave the heap in place and take the next index id. Descending key columns should report is_descending_key = 1, and sys.key_constraints should point at the right unique_index_id. A second clustered index on a table should be refused with the usual "not supported" error instead of being accepted without complaint.

Right now createIndex reads past UNIQUE, CLUSTERED and NONCLUSTERED but keeps only the `unique` flag, so the layout keyword is dropped. The unique path calls keyColumns without collecting sort order, so a unique index like `(m DESC)` loses its direction. Both ConstraintDdl::createUniqueIndex and createIndex therefore get no layout, and whatever fills sys.indexes probably assumes every table is a heap with nonclustered indexes from id 2 upward.

I plan to record the keyword as it is scanned: Default when no keyword is given, Clustered or Nonclustered when one is. That way a PRIMARY KEY with no keyword can still fall back to the engine's own default. I will pass the layout into both ConstraintDdl calls. For the unique path I will also collect the per-column order through keyColumns' optional output and pass it on. The sys.indexes and sys.index_columns producers will then need to place a clustered index at id 1 and leave out the heap row, and keep the heap at 0 otherwise. The table-level constraint path in CREATE TABLE probably needs the same handling. The test uses `UNIQUE CLUSTERED (m DESC)` alongside a defaulted PRIMARY KEY, so an explicit clustered constraint must push the default key to nonclustered id 2. That rule needs checking where constraints are built.

If a table already has a clustered index, the second one has to be refused. It should raise error 40517 at state 1 with the "Keyword or statement option ... is not supported" wording, using "a second clustered index of a table" as the feature name. The tests should pin down: a heap plus PK_Heaped at id 2 of type 2 with unique_index_id 2; Keyed with UQ_Keyed clustered at id 1 marked descending and PK_Keyed at id 2; Indexed with CX_Indexed at id 1, type 1, descending; no HEAP row for either clustered table; and the refusal of a second clustered index on dbo.Orders, which presumably already has one.